The folder-watching code, like much of the tree, is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps it and any formatting check flags these files. The source should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable changes instead of unrelated whitespace churn.

Right now `askForChanges` breaks its `ReadDirectoryChangesW` call after `nullptr`, and `watchFolder` breaks its `CreateFileA` call after the share flags. The `ReadDirectoryChangesW` wrap follows an older, narrower column limit, while the first `CreateFileA` line runs past the current one. The arguments, the `!= 0` test on the result, the `INVALID_HANDLE_VALUE` check and the event setup all stay exactly as they are. This is layout only: the same tokens in the same order. With the wider width, the `ReadDirectoryChangesW` arguments fit further along the first line, and only `nullptr) != 0;` spills over. For the `CreateFileA` call, the formatter prefers breaking after `w->directory =` and indenting the whole call on the next line over splitting it after the opening parenthesis, so I accept that shape rather than adjusting it by hand.

I run the formatter over the whole tree rather than touching just this file. Other files probably have the same stale wrapping: file reading, font creation, wave-out, dialogs, the loudness and music tests. If I fix them piecemeal, the tree stays half-formatted and the next run brings the churn back. I won't hand-tune any line to look nicer, because whatever the tool emits is what must stay stable. Nothing needs a new unit test, since behaviour is untouched. The useful guard is a check that running the formatter over the sources leaves every file unchanged, plus a normal build to confirm that no token was disturbed.